The cleanup optimisation changes what an animation looks like in one case. It resets a frame's Background or Previous disposal to "none" whenever the next frame is opaque, not empty, and covers the whole frame. That is wrong when the next frame itself uses "restore to previous". After that frame ends, the viewer brings back the canvas as the earlier frame left it. If the earlier frame's disposal has been dropped, the wrong picture comes back. Cleanup should keep that disposal in this case, and the tests should pin down exactly when a reset is allowed.

Today CleanupSettings walks each frame with its successor. When the frame's disposal is dmBackground or dmPrevious, and the next frame is not transparent, not empty, and Inside(frame, next) holds, it sets the frame's disposal to dmNone. The idea is that the next frame paints over every pixel the disposal would have touched, so the disposal changes nothing on screen. That holds only while the next frame's pixels stay. If the next frame's own disposal is dmPrevious, its pixels are taken away once it has been shown. The canvas then goes back to the state from just before it was drawn, and that state is whatever this frame's disposal produced. Clearing this frame's disposal changes that restored picture, so the next frame's earlier covering does not make the reset harmless.

The fix belongs in the same condition. I will add a check that the next frame's disposal is not dmPrevious, and widen the comment so it names both requirements: full coverage, and no going back to the picture this frame leaves. I thought about doing a general simulation of composited canvases to decide when a disposal is visible. That is far more machinery than this one missing case needs, and the existing rule is a simple local check, so I am keeping it local. A next frame with dmBackground, dmNone or dmNoDisposal is still fine to reset against. A background clear wipes only the next frame's own rectangle, and that rectangle contains this frame's rectangle, so what this frame left there is erased either way.

The existing test, CleanupDropsUnusedTransparencyAndCoveredDisposal, actually pins the faulty behaviour. Its first frame has dmBackground, and the following covering frame has dmPrevious, yet the test expects the first frame to become dmNone. The test also mixes two unrelated concerns, dropping unused transparency and resetting disposals. I will split it. One test covers transparency on its own: a frame flagged transparent on an index no pixel uses should lose the flag, and a frame that does use its transparent index should keep it.

The second test should be a table, so that each condition in the rule gets its own case. The cases are: a background disposal reset when the next frame covers it and is opaque with dmNone; a dmPrevious reset when the next frame disposes to background; no reset when the next frame does not cover; no reset when the next frame is transparent on a pixel; no reset when the next frame is dmPrevious; and dmNoDisposal left alone. I will build each case with a 2x2 frame at (1,1). The next frame is either 4x4 at the origin, which covers it, or 1x1 at (1,1), which does not. For transparency I set one pixel to index 1 and mark that index transparent, because a transparent index that no pixel uses would probably be cleared by cleanup before the check runs.

Each case needs a failure message that prints the disposal, the coverage and transparency flags, and the next frame's disposal, so that a loop failure shows which row broke. I should also check that streaming TDisposalMethod into the message compiles cleanly, since it is an enum and will probably print as an integer. Other callers of DisposalOf are not affected.